The enrolment steps reach the agent's shared runtime state through free functions that act on a hidden, process-wide singleton: the remembered printer, the activation-code turn and the broker connection. Tests can only clear that state with a global reset, and nothing shows which steps touch it. I want each step that needs this state to take it explicitly from its caller. Then ownership is visible, tests can build a fresh state per fixture, and the header only declares what enrolment itself offers.

Today isOnline reaches the printer through lineprintCopy(), awaitConnection uses takeActivationCodeTurn(), and connectMessageQueue stores the dialled connection with setConn(). The header comment points callers at currentConn(). All of these are globals, which is why the e2e fixture ends with resetSharedState(). I will pass a SharedState& into the three functions that touch it, and forward-declare the class in the header so that the header does not pull in the full definition. I use a reference and not a pointer, because every caller has to own a live state. isActivated, isConnected, activateQuorvel and fetchToken touch only the settings, so they keep their signatures. I will also reword the comment so it names SharedState::Conn() as the place where the broker result lives.

rewriteSettings is not really enrolment. It is the locked read-modify-write of the settings file, and the state loop and registration probably share it. I am moving it out of this header and into the settings store, which drops the need for <functional> here. The enrolment source will then include that store and keep calling rewriteSettings as before. Every caller has to follow the new signatures: checkState, stateLoop, isQuorvelConnected and addQuorvel thread shared through, and the test fixture owns a shared_ and resets it in TearDown. A test should pin that connectMessageQueue(*shared_) leaves shared_->Conn() non-null, and that the loop still brings up the serving task when given that state.